The window bus lets any caller deliver WM_COPYDATA with whatever lParam it chooses, through the plain PostMessage and SendMessage calls or through a raw request on the socket. A handler treats WM_COPYDATA's lParam as a pointer to a COPYDATASTRUCT, so a bare integer there gets dereferenced. WM_COPYDATA should only ever arrive with a pointer the bus built itself from a real payload. Anything else should be refused. The window must stay healthy afterwards. The robustness tests should also make sure each malformed request is rejected for the one fault it describes, not for some incidental defect.

Today the header check in CheckHeader ties payload bytes to the copy-data flag and the flag to a send, and it caps cb at kMaxCopyDataBytes. It never looks at the message number at offset 16. A request with no flag but message WM_COPYDATA passes, and so does a flagged payload addressed to some unrelated message. On the API side, PostMessage and SendMessage hand message and lParam straight through, so WM_COPYDATA can be posted with a raw integer. The cause is simple: the bus treats "carries copy data" and "is WM_COPYDATA" as independent, when a handler reading lParam assumes they are the same thing.

I want them locked together. In CheckHeader the flag must be set exactly when the message is WM_COPYDATA. One inequality between the two booleans covers both directions. PostMessage and SendMessage should return false for WM_COPYDATA before doing anything else, so SendCopyData is the only route. I prefer refusing over quietly stripping lParam to zero. A zero lParam is still a null pointer to a handler that expects data, and a false return makes the misuse obvious to the caller. SendMessage already zeroes *result first, so the refusal leaves that in a known state.

The test recorder in LocalWindow currently reads the payload when m.hasCopyData is set. I mean to key it on m.message == WM_COPYDATA, because that is what a real handler would do. If a bare WM_COPYDATA ever slipped through, the recorder would then follow lParam like any other handler, and the test would show it instead of skipping it. Once the invariant holds, the two conditions should coincide for everything the bus delivers.

The garbage test needs more care than the new checks do. Its header helper leaves the window id and the message at zero. So "copy data on a post" or "payload bytes without the flag" may be rejected because nothing is addressed, not for the reason in the comment. I will write the target WindowId at offset 8 and a message, defaulting to 0x400, at offset 16. I will also put a recognisable value, 0xDEADBEEF, in the field at offset 32, which I take to be lParam, so a wrongly delivered WM_COPYDATA would carry a bogus pointer. A withPayload helper will append the announced bytes, so cases that claim a payload actually send one.

The new cases cover each direction of the rule. WM_COPYDATA with no flag is tried as a send and as a post, and a flagged payload is tried on message 0x400. "Copy data on a post" should now use WM_COPYDATA and send its ten bytes. I also want a payload exactly one byte over kMaxCopyDataBytes with every byte sent, alongside the existing 0xFFFFFFFF announcement. That pins the bound at its edge rather than only far past it. The truncated, noisy, unknown-kind, never-completed and flood cases stay, and the loop still checks that the window works after each one.

In the cross-process round-trip test I will assert that PostMessage and SendMessage both return false for WM_COPYDATA with lParam 0x1000 after the good SendCopyText. The existing received-lines assertion already runs before these calls, so a handler invocation from them would not be caught there. What the new test pins down is mainly the false return on both calls. I should probably check whether the local fast paths in PostMessage and SendMessage, or any other caller of them, need the same guard beyond the early return.